On the controls options page, a cell waiting for a new key shows a bare "?", which is easy to miss. The waiting cell should stand out more clearly. The third and fourth binding columns also need more room between them so their labels don't crowd each other.

InputPageFrame loops over every action and all four columns and sets each cell's text. A cell whose action and column match WaitAction and WaitColumn while Waiting is set gets "?". Every other cell gets BindingLabel of the binding from c.Of(col < 2), indexed by col % 2. A single question mark is small at kTextNormal, so I'll change the placeholder to "[?]". The brackets make it read as a prompt box and stay within the font's limited glyph set, which the comment says has capitals, digits and a little more. Whether it includes square brackets still needs a check. A wider "[?]" and long key names in the third column press against the fourth, so I'll move kColumnX[2] left to 650 and kColumnX[3] right to 860. The first two columns stay at 335 and 480.

The integration test that checks Cells[0][0]->Text right after Enter must expect "[?]" instead of "?". It should still check that pressing F clears Waiting and shows "F". I should also check that the 860 position doesn't push text past the right edge of the dialog.